The test sources and their headers do not match what the project's formatter produces. Include blocks are ordered and grouped in different ways from file to file, some long declarations and initialiser lists are wrapped where they would fit on one line, and trailing comments in the job struct are aligned inconsistently. Running the formatter over the tree therefore rewrites these files. That makes it noisy to use as a check and buries real edits in whitespace churn. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

At the top of this end-to-end test file, gtest and sys/stat.h sit in their own block ahead of the Qt and standard headers. Further down, engine_support.h comes after the platform headers. The formatter's include sorting wants a single alphabetical angle-bracket block and a sorted quoted block. Fixing that means merging the first two blocks and moving engine_support.h up beside common/module1.h. None of these headers should depend on being included in a particular order, so reordering them is probably harmless, but a build will confirm it. The signature of cells_of also needs rewrapping so the first line packs as many parameters as the column limit allows.

I could let the formatter reflow the table of failure cases in FailuresKeepTheOlderOutputAndLeaveNoPartialFile too. That table is laid out by hand so each case's name, setup lambda and expected messages are easy to read, and reflowing would scramble it. I'd rather fence it with clang-format off and on comments. The sibling engine test has a similar table, and there I accept the formatter's joining of short cases onto one line, because that table already reads fine once packed. The same engine test file also needs its includes merged the same way. Its expected caption list and the FakePage continuation line need rewrapping. The UpsJob struct's trailing comments get realigned group by group.

There is no behaviour to test. What matters is that everything still compiles and the existing tests still pass. Running the formatter a second time should produce no changes.